The depth-first AND/OR branch-and-bound search handles solution values as raw probabilities and multiplies them together. On large models, the product of many small factors underflows to zero. A real solution then looks impossible: pruning misjudges it, it is never cached, and the reported cost is zero or meaningless. The search should carry values in a scaled form in which combining is a sum, so that small values stay representable. Zero must still mean "impossible". Reported costs, progress traces and the written solution value must still come out in readable form.

Right now the search combines values by multiplication. `multiplyProbabilities` is used for sibling estimates, for the pruning chain and for the incumbent chain in `finishAnd`. Plain `*` is used in `finishAnd` for `w * a->g` and in `finishOr` for `r->g` and `r->upper`. Several sentinels assume that kind of domain. `0.0` marks a value that is impossible or dead: zero weights are skipped, zero `g` is not cached, and `r->g == 0.0` kills the siblings. `-1.0` marks a cache miss and an unknown child heuristic or bound. Long products of small numbers reach `0.0` through underflow, and the search then treats a valid branch as impossible.

I move the whole file into the scaled domain that the heuristics already produce through the `*Scaled` bucket routines. Every product becomes `combineScaled` and the unit becomes `kScaledIdentity`. Zero becomes `kLogZero`, and a plain `1.0` initialisation of `g` or of the sibling estimate becomes the identity. I could rescale the probabilities from time to time, or switch to a wider float type. Both only push the underflow further out, and neither matches values that the static and dynamic estimates would now hand over already scaled. Mixing two domains at the seams is the bug I most want to avoid.

The sentinels need the most care. Once values are scaled, negative numbers are valid, so `-1.0` can no longer mean "miss". The `hit >= 0` test would also reject real cached entries. Zero values are never stored in the cache, so minus infinity is free to mark a miss. I pass `kLogZero` as the default to `caches[X].lookup` and test `hit != kLogZero`. `childEstimates`, `childHeuristics` and `childBounds` get the same default. The check `r->upper > 0.0` becomes `r->upper > kLogZero`. `std::min` and `std::max` on bounds, and the `e > incumbent` and `c >= o->g` comparisons, keep their meaning, because the scaling is monotone. In the pruning test and in the inexact check in `finishOr`, I use `exceedsScaled` in place of the raw comparison.

Some callers have to change with this, outside this file. `incumbent` must start at `kLogZero` and not `0.0`. The global constant has to be combined in scaled form, and `solutionValue` is then derived back with `fromScaled`. `writeResult` and `writeSolutionValue` take the scaled value and format it with `formatScaledValue`, and the trace line does the same and no longer uses `%g`. Here, `solutionValue` assignments become `solutionScaled`, and the empty-problem case returns `kScaledIdentity`. The cache store condition becomes `a->g != kLogZero`. The AOBF solver shares these reporting and heuristic routines, so it probably needs matching updates, and the estimate functions need a look as well.

Edge cases. If every variable is evidence, the result must be the identity and not a raw `1`. If a weight is exactly zero, that value still gets no AND node. If a child finishes with `kLogZero`, its parent still becomes zero and the remaining siblings are still killed. An inexact AND node must still stay out of the cache. The `unresolvedBound` update has to combine the weight in scaled form, or it would silently multiply where it now has to add.

A test should use a model whose optimal probability is far below what a double can hold as a raw product. It should check that the reported cost and its scaled value are correct and not zero. Another test should pin down cache hits on subproblems whose scaled value is negative, since those are exactly what the old `>= 0` check would have thrown away. Small models should still give the same optimum as before. A model with a forced zero branch should still prune it. The empty problem should still report the identity.